When a sector is read several times until two reads agree, the report of bits that changed in the rejected reads should name each changed bit once, in byte order, even when the same bit flipped in more than one rejected read. Otherwise the log overstates how much of the sector was unstable.

AgreedRead keeps reading a sector until two reads give the same bytes, and ChangedBits lists the bits where the rejected reads differ from the copy it settles on. Nothing yet pins down what happens when two rejected reads share a flipped bit. If each rejected read's differences are simply appended, that bit would probably show up twice, and the order would follow the reads rather than the byte offsets. ChangedBitsText would then print a repeated, unsorted list. The list should be treated as a set of (offset, bit) pairs, kept sorted by offset and then by bit.

The test should build a case where the first two reads disagree with each other but both carry the same flip. A bit near the end of the sector, 4199 bit 1, works for this, and the second read also adds a lower one, 17 bit 0. The next two reads are clean, so the third and fourth agree. It should check that Reads() is 4, that ChangedBits holds exactly {17,0} then {4199,1}, and that the text reads "byte 17 bit 0, byte 4199 bit 1". Listing 17 first even though it flipped later also pins down the sorting.